The layout names Framework.ComboMenu and Framework.MainMenu have no creator, so a layout cannot build a menu bar. The standard-control factory should create both, like every other standard name. A menu bar also needs two behaviours. When a command is picked from one of the bar's menus, the control that had focus before the bar should have it back by the time the command runs. While the button is held in an open menu, dragging onto another combo menu in the bar should open that menu instead, as in a normal desktop menu bar.

The factory table maps both names to nullptr, so creating them raises the factory's error. I point them at CreateControlOfClass for LComboMenu and LMainMenu. The layout test gets expected typeids for both, and its header comment should say that every standard name now has a creator. Most of the real behaviour sits in LPopupMenu. Today OnItemActivated hides the chain and notifies GetMenuTarget. It does nothing about focus, so a command that acts on the focused control finds the bar, or nothing, focused.

Before hiding, I walk up from m_parent through GetParent until I find an LMainMenu. I ask it for its focus owner and call SetFocus(true) on that owner, but only if it is still attached, meaning GetRootWindow is non-null. An owner that was removed while the menu was open must not be refocused. The walk stops at the first bar. A popup not inside a bar finds none and keeps today's behaviour. Restoring focus before the notify is the point: the command has to see the old focus.

In OnLeftDrag the hit test already finds the control under the pointer. If that control is an LComboMenu, I release this menu's capture through OnCaptureLost. Then I start the combo's capture with button 1 at the point made local to the combo's absolute position, and return. Handing off the capture this way reuses the combo's own open path instead of opening its menu from here. The existing search for an LPopupMenu ancestor still covers the other cases.

Tests should check three things. A command handler sees the prior control focused. A detached focus owner is skipped. Dragging onto a sibling combo opens its menu and closes the first.